Some command-line mistakes are silently accepted today and produce the wrong result. If `--db`, `--uuid`, `--cache-dir` or `--call-log` is given an empty value, for example from an unset shell variable, the empty text is taken as real. For `--db`, SQLite treats an empty file name as a private throwaway database, so every write is lost without warning. Switches like `--json=no` also turn the option on instead of being refused. Both mistakes should stop with a clear usage error, so users are not misled about what the tool did.

In `parse`, each argument is matched by name. The value-taking options get their text from the `value` lambda, which only checks that a next argument exists. The `--name=value` form evidently sets `inlineValue`, which `value` then returns. So `--db ""` or `--db=` assigns an empty string to `inv.host.database`, and the same happens for `uuid`, `cacheDir` and `callLog`. The plain switches (`--help`/`-h`, `--version`, `--json`, `--all`, `--edit`, `--demo`, `--no-habits`) just set their boolean to true and never look at `inlineValue`. As a result, `--json=no` switches JSON on, which is the opposite of what the user asked for.

I plan two small local helpers next to `value`. The first is a non-empty variant that calls `value()` and throws `UsageError` with "needs a value, not an empty text." if the result is empty. I will use it for `--db`, `--uuid`, `--cache-dir` and `--call-log`. The second is a flag helper that throws "takes no value." when `inlineValue` is set and otherwise returns true, so each switch can assign from it.

I will not put the emptiness check inside `value` itself. `--limit`, `--user`, `--functions` and `--lang` already validate their text: they parse it as a number or check it against `isLanguageCode`. An empty string probably fails there with a more specific message, and I would rather keep those messages as they are.

Emptiness is not the only way a path can be bad. A call-log path that cannot be written would also go unnoticed, because each call's line is written only after the call. That check belongs where the host starts, and `startHost` gains a `checkCallLog` step for it, so the parser only needs to reject the empty case.

Tests should cover the following:
- `--db=` and `--db ""` each raise the new usage error, and the same holds for `--uuid`, `--cache-dir` and `--call-log`.
- `--json=no`, `--help=x` and `--demo=1` raise "takes no value."
- Bare `--json`, `-h` and a normal `--db path` still parse as before.